In the Open dialog, typing "/" opens the chooser's location entry, and its completion lists the folder through our file-type filters. That path is unreliable: the completion hands our filter files with only some fields filled in, and the filter can fail or misbehave. Typed paths should complete and be chosen correctly, with the filter still deciding which names match. A file with an unknown name should be kept.

Today `CFileDialogEx::DoModal` adds each filter through gtkmm's `add_custom` with a lambda that captures the `FileFilterEntry` and calls `FileFilterMatches` on `info.display_name.raw()`. The GTK chooser fills in only the fields a filter asks for. Its typing completion leaves the other fields unset, holding whatever they hold. The gtkmm wrapper builds its `Info` by reading every field as text, so it reads garbage pointers for filename, URI and MIME type. Even the display name can be null. So the crash or odd result comes from the wrapper, not from our matching logic.

I'll call `gtk_file_filter_add_custom` on `gtk_filter->gobj()` directly, using a plain C callback, `MatchesFilterInfo`. It looks only at `display_name`, and only when `contains` carries `GTK_FILE_FILTER_DISPLAY_NAME`. A null info, null entry, missing flag or null name returns TRUE, because nothing says that file fails to match. The entry moves to the heap with `new FileFilterEntry(entry)`, and `DeleteFilterEntry` frees it as the destroy notify, so its lifetime follows the filter's.

The tests should call `gtk_file_filter_filter` with infos whose other fields are junk pointers. They should check a case-insensitive match, a non-match such as "a.bvl.bak", a null name (which is kept), and an info with every field filled. An end-to-end test should type "/" and a path into the Open dialog, then check that completion finishes "Mine.bvl" through the filter and that Enter returns it.